Some test source lines run past the project's column limit and are wrapped in ways a formatter would not choose. This breaks automated format checks and makes the tests harder to read. The test files should conform to the standard formatting, with no change in behaviour.

In the `word_chars_follow_the_interpreter` test, the loop over code points that must not count as word characters has its initializer list split in an odd place. `char32_t{0x110000}` sits at the end of the first line, which pushes that line past the column limit, and only `char32_t{0xD800}` wraps to the next line. Other test files have the same kind of drift: long case entries, one-line `for` bodies, and hand-aligned character tables like `kPythonSpace` and the `TextGen` alphabet. The plan is to let the formatter's layout decide every wrap rather than hand-tune each one, so that future format checks stay quiet.

The fix in this file is only a re-wrap. I move `char32_t{0x110000}` onto the continuation line next to `char32_t{0xD800}`. The set of code points stays the same, and so does the order and the `CHECK(!is_word_char(c))` body. Because behaviour is unchanged, no new test is needed. The existing assertions should still pass exactly as before.